The fleet record can only be looked at from the command line today. Its export command writes a CSV, but nothing in the desktop window shows which instruments are overdue or due soon for calibration. I want a Fleet window that opens from the main window. It should list every instrument with its last calibration and next due date, support searching and filtering, and save the same CSV the command line produces, so both paths give identical files.

Right now CmdFleetExport builds the CSV itself. It writes a fixed header row, then one row per FleetListEntry, using CRLF line endings. Two file-local helpers do the formatting. csvField quotes a field only when it contains a comma, a quote or a newline, and doubles any embedded quotes. isoDay renders a valid date as local yyyy-MM-dd and an invalid one as empty. LastSeen is the one exception and goes out as a full local ISO timestamp. The new Fleet dialog needs an "Export CSV..." button that produces the same file. Copying this code into the dialog would let the two formats drift apart.

So I'm moving the whole row-building step into a shared fleet helper, FleetExport::csv(entries). The CLI command then just calls it and hands the bytes to OutputFile::replace as before, and csvField and isoDay leave this file. The dialog will include the same helper. The output has to stay byte-identical: same column order, same header, the CRLF terminator on every row including the last, empty cells for invalid dates, and quoting only when it's needed. The dialog keeps its own small date formatter for display, which is fine because it never writes to the file.

Tests should pin down the exact CSV for a couple of entries: one with a comma and a quote in a field, and one with invalid lastSeen, lastCalibration and nextDue. The existing ctl export behaviour should stay unchanged. Ideally the dialog's export goes through the exportPathHook so a test can compare both outputs.